Three things go wrong in the drawing window. With the move tool, pressing on a node's handle gives no sign that it is held: the cursor stays the tool's. If the handle is released without dragging, or another tool is chosen while it is held, its ring stays painted on the plan. And after a branch's row is deleted from the data tables, the branches still point at the old row positions, so the rows below are matched to the wrong branches. The held handle should show clearly and vanish cleanly, and deleting a row should leave every branch linked to its own data.

In PressShaper, grabbing a handle sets the anchor and moving points and redraws the plan, but the cursor stays whatever the tool set. PaintBox1MouseUp clears ShaperState and repaints only when Edit.MovingShown is set, which happens only once a drag step has been drawn. A press and release with no movement never repaints, so the ring round the handle stays. SetToolMode works the same way: it repaints only when a line or rectangle band was showing, so switching tools with a handle held leaves the ring too.

I am adding HandleHeld(), which is DrawMode == 7 with a nonzero ShaperState, so the release and the tool switch both test the same condition. On the grab I set PlanCursor to the cross. In MouseUp I must read HandleHeld() before clearing ShaperState, since clearing it makes the test false. If a handle was held, I restore the cursor from FindToolMode(DrawMode) and repaint, whether or not anything moved. I restore the cursor from the tool table, not a fixed arrow, because the move tool has its own cursor. SetToolMode just adds HandleHeld() to its bandShown test, and its existing repaint clears the ring.

In DelExecute, RemoveCurrentRow shifts every later row up one, but the branch-to-row links are left as they were. I call IndexCalcDataGrids and then LinkBranchesToCalcData straight after the removal, inside the match, so the rebuild runs only when a row was really removed. Tests should check three things: a press and release on a handle without dragging repaints and brings back the tool's cursor; choosing another tool while a handle is held clears the ring; and after deleting a middle row, the branches below it still find their own data.